Several unit test files each wire up their own fake console: an input string stream, output and error string streams, and a Console built on top of them. Some also repeat a try/catch block to check that a fatal error carries the right code. This boilerplate is copied from file to file and has started to drift. I want one shared test console helper, used the same way in every test, so new tests stay short and consistent.

In this test file, SettingNewRelevesPairsByEitherOrder builds an std::istringstream from the scripted answers "2\nplot1 ab\ny\n1\n1\n2\n". It adds two ostringstreams and a Console over them, then checks out.str() for the label prompt and err.str() for "Incorrect input = a". Other test files do the same thing under their own names, such as a Streams struct or a Dialogue struct. The support header BaseConsole.hpp provides test::TestConsole, so this test can simply construct one from the answer string. It then passes t.con to SettingNewReleves and reads t.out and t.err. With that, the <sstream> include is no longer needed here. I'm relying on BaseConsole.hpp pulling in what TestConsole needs.

The behaviour under test must not change. Both calls have to share one console, because the second call, which pairs relevés in the other order, reads the remaining answers "1\n1\n2\n" from the same input stream. I keep a single TestConsole instance for both calls. I could have kept a local struct in each file, but that is exactly the duplication I want to remove. The assertions stay as they are: group count, four-character truncated labels, pairing order, the exact prompt text, and the error message for the stray "ab". Those assertions are what confirm the helper's streams behave the same as the hand-built ones.